A recovery copy records the original declaration's file name exactly as it was given, which may be a relative path. If the program is later started from another working folder, the copy points at the wrong file or folder. The recorded name should be the full path, so recovery and the saved-since check find the right file.

Today RecoveryStore::Write stores originalName in the info file under kOriginalKey as it arrives. It also stores the modification stamp it gets from ModifiedText(originalName) under kOriginalModifiedKey. A relative name only means something against the working folder of the program that wrote the copy. A later start from elsewhere would show the wrong file in the recovery question, compare the wrong file's stamp, and could save the recovered declaration into the wrong place. I turn a non-empty name into QFileInfo::absoluteFilePath at this one point and use that result for both the recorded name and the stamp. An empty name stays empty, meaning the declaration was never saved to a file.

The main window now also keeps m_fileName whole when it loads a file, but I resolve the path here too, so every caller is covered. The recovery question now shows the file name and its folder separately, and that only reads well with a full path. A test should write a copy under a relative name, change the working folder, and check that the stored original is absolute and that OriginalChanged still refers to the same file.